The run-script end-to-end tests cover only one case: scripts/run starting its own JACK server beside an unrelated one. Several cases are untested. A server that exists but does not answer should cost the script a few seconds and not stop the launch. Two runs started together should each get a server of their own. Without jackd, the script should say so at once. New tests for these need the same session and script helpers the current test uses, instead of each file copying them.

Right now the RunScript fixture has a protected helper, ownServerNamed. It runs a std::regex over the program output and picks out the name in the line "uses a JACK server of its own, \"...\"". It returns an empty string when there is no such line. The new server tests need to read that same line, and copying a regex into a second file would let the two drift apart. So I'm moving the parsing into a shared header, RunScriptLaunch.h. It gets a free function, ownJackServerNamed, that takes a std::string. The test then calls it with session.programOutput().toStdString(), and this file no longer includes <regex>. The empty-string case has to keep working, because ASSERT_FALSE (own.empty()) depends on it.

For the same reason, ShellSession opens up more of itself. environmentWith moves out of the anonymous namespace. waitForMainWindow becomes public. The session also gains runScript, runScriptVariables (with an option to leave out the display) and useDisplay. That lets a test start scripts/run itself, for example twice at once or without a display. startThroughRunScript should build its environment from runScriptVariables so both paths stay the same. The existing test should still skip on machines with /dev/snd and pass as it does now.